The correctly rounded split of a value into its integer part and d decimals is written twice: once inside the inline Fw.d writer and once as a separate routine in another file, which feeds the fast digit generator that matches std::to_chars fixed output. The two copies already differ in small ways, such as a zero-fraction guard and how the carry is detected, and any fix made to one can miss the other. There should be a single rounding path, so that the F edit and the fixed-digit text always agree on every value.

Today F in this header takes |v| below 2^53 and truncates it to ip. It scales the fraction a - ip by kPow10[d] in double precision and rounds from that product unless the leftover lies within 2^-20 of a half. Only in that narrow band does it ask exact_decimals for the exact answer. After that it carries into ip when the decimals round up to a full 10^d. The other file repeats the same idea in its own fixed_parts. That copy has an extra f != 0 guard and compares the decimals against a 10^d it casts from the double power table. It uses the same 2^-24 and 2^-20 argument, written out a second time.

The fix is to lift the rounding out of F into an always-inline helper here, fixed_parts(a, d, ip, r), that fills in ip and r. F keeps its own checks on d, w, the 2^53 and finiteness bound, the sign and the room for digits, and then calls the helper. The other file drops its copy and calls direct::fixed_parts from fixed_digits_exact. I am keeping the helper inline in the header rather than turning it into an out-of-line function. F sits on a hot path and is marked always_inline. An extra call for every field would cost more than the small code growth from inlining.

The f != 0 guard can go. With a zero fraction, x and fr are both 0, so |fr - 0.5| is 0.5, well past 2^-20. The likely branch then adds nothing and r stays 0. The helper's contract has to say plainly that d runs from 0 to 9 and a from 0 up to but not including 2^53. The other file's comment said d starts at 1, so I need to check that its callers stay inside the range. d = 0 must also work, since F allows it: the fraction then rounds straight into ip through the same carry. The u128 typedef in the other file stays where it is, because other code there probably still uses it. I also need to check that the other file already includes this header, which seems likely because it called direct::exact_decimals.

Nothing else in F's behaviour should move. The sign of negative values that round to zero, negative zero written as "-0.00", the overflow check against kPow10u[room] and the blank fill all come after the split and stay as they are.

Tests should check that F and fixed_digits_exact give the same digits as std::to_chars fixed across d from 0 to 9. The cases that matter are exact binary halves, where ties go to even, values just inside and just outside 2^-20 of a half, decimals such as .9999999995 that carry into the integer part, integer values, zero and negative zero, and values close to 2^53.